The processor accepts a host chunk or a preset whose own save it cannot read back. Suppose a state sits just inside the reader's limits on elements, attributes or tag bytes. Once the processor adds the MIDI-learn map, the UI state, the missing parameters and full-precision values, that save can exceed the limits, and the next restore refuses it. A session or preset then loses its settings silently. A state should be taken only if its save would load again. Otherwise it should be refused whole, changing nothing, and the caller should be able to tell it was refused.

Today applyStateXml and replaceParameterTree return nothing. They complete the loaded tree and swap it in, and the only bounds check is the one the safe XML reader makes on the incoming text. sanitiseStateTree also returns nothing, so a caller cannot tell whether non-finite values were replaced with defaults. The gap is that a save is not the text that was read. The save fills in every parameter, rewrites PARAM values at full precision, escapes attribute values and adds MIDILEARN and UISTATE. So something near the limit on input can exceed the limit on output.

I will make applyStateXml and replaceParameterTree return bool, with false meaning nothing changed. sanitiseStateTree will return the count of values it replaced. Before swapping the tree in, replaceParameterTree passes a LoadedIdentity into saveWouldBeRead. That struct carries the preset name and source, whether the reader's count showed the save within its bounds with room to spare, mostOnOneElement, and a pointer to the WrittenSize the reader measured for everything other than the root tag and the PARAMs. When that pointer is null, the count is made here instead.

I prefer reusing the reader's own count over re-serialising the tree and checking the string. It uses the same units as the bounds and avoids a second full write. The worst case still has to be assumed: all 128 controllers learnt, longestParameterIdBytes for each MAP's param, and at least 16 KiB each for the name and source, since the user may pick another preset before the host saves. fitsWithRoomToSpare handles the case where the whole size is known and only the rewritten PARAMs are recounted.

Edge cases are PARAMs with no value, which the save fills in, escaped values, and an element repeating an attribute. Callers of these functions need updating for the bool. Tests should pin that a refused state leaves the processor and its save byte-identical, and that the same chunk, just inside the bound, is taken.